Today `watch` can poll several meters and publish to MQTT, but Home Assistant cannot find the meters on its own, and there is no way to see readings in a browser or scrape them for Prometheus. I want watch to be able to announce the meters to Home Assistant, and to remove those announcements again. I also want a `serve` command that keeps polling the meters and serves their readings over HTTP as a live page, a JSON API and Prometheus metrics. It should also be able to publish to MQTT as watch does. Users need all of this to run the tool as a long-lived bridge rather than just watching a terminal.

In this header, WatchOptions holds the address list, the broker and the topic pattern. RunBusWatch handles the multi-meter and MQTT cases, and the CLI sends a watch there whenever addresses or mqtt are set. I am adding two booleans to WatchOptions: discovery, and discoveryRemove, which empties the configs and then ends. The CLI dispatch also has to treat either flag as a reason to take the bus path, even for a single meter, so that it does not fall into the plain RunWatch. The MQTT setup currently lives inline in the bus watch, and I want to pull it into a shared piece that serve can use as well.

Serve gets its own ServeOptions instead of reusing WatchOptions, because it needs a listen address, a list of blocks and a poll interval. The defaults are 127.0.0.1:8068, "measure,energy" and 1000 ms, and it keeps the same mqtt, topic and discovery fields. Removing the discovery configs has to read each meter's serial number, so it gets its own entry point, RunDiscoveryRemove. It takes the addresses, broker and pattern so that both commands can call it. The check that allows `--addr` lists must accept serve as well as watch. Tests should pin down that discovery on a single address still publishes, that discoveryRemove leaves empty retained configs on the broker and then exits, and that an `--addr` list reaches serve.